Two runs of the tool can write into the same output folder at the same time. Their writes then interleave and the folder ends up holding a mix of both runs' output. A second run aimed at a folder another run is still writing should stop before it writes anything and say "Another run is writing into" that folder. The hold must end with the process however it ends, including a crash, so a dead run never blocks later ones. On Windows the folder must still be renamable or replaceable while it is held, and a finished run should leave nothing behind.

The Windows host in this file offers no way today for one process to hold an output folder. The shared header now declares a lock type and a lockFolder call, the POSIX host implements them with flock on a file beside the folder, and the front end stops with a busy message. What is missing is the Windows side of that pair. The lock file has to sit next to the folder rather than inside it, because Windows will not rename a folder that holds an open file. The lock itself has to be the system's own, LockFileEx, so that it goes away when the process dies.

The difficult part is removing the file. POSIX unlinks the file in release after confirming that its name still leads to the locked file. On Windows, a run that creates the file with delete-on-close would remove it even when that run only discovers the folder is busy. So I open a plain handle with full sharing and OPEN_ALWAYS, take an exclusive LockFileEx with fail-immediately, and only then, as the holder, open a second handle with DELETE access and FILE_FLAG_DELETE_ON_CLOSE. Closing that second handle, or the process ending, deletes the file. In release I close the deleting handle first and the locked handle second, so the file is already doomed while it is still locked and no run can take it in between. A lock violation maps to busy and any other failure goes through errorOf. FILE_FLAG_OPEN_REPARSE_POINT keeps both opens from following a link.

There are races to handle. A file whose holder has just closed it may be pending deletion, and opening it then fails with access denied. In that case I sleep briefly and retry. If the second open fails, or lands on a different file (sameFile compares volume serial and file index), I close both handles and try again. Like POSIX, I cap this at 16 attempts and then fail with "its lock file keeps being replaced". A FolderLock that is already held is released first. Release does nothing when file_ is kNone. path_ stays unused here, since the Windows release needs no path.

On testing: the end-to-end test takes the POSIX lock in-process, and the Windows tool's lock under Wine does not see that, so the test is skipped for the Windows build. It should pin down that every mode stops with the busy line and leaves the directory untouched. It should also check that once the lock is released a run succeeds and no lock file remains. The Windows path itself probably still needs a native check that a second process gets busy and that the file disappears when the holder is killed.